Saving an image should replace the existing file only with a complete copy that has actually reached the disk. Today a crash or power cut soon after a save can leave the target empty or cut short. A process stopped by SIGTERM, SIGINT or SIGHUP partway through a save leaves a stray temporary file beside the picture. Very long target names can make the save fail outright. Loading should also accept only ordinary files and refuse paths such as folders. The same read and replace behaviour is needed by the project's other file readers and writers, not only images.

Today `CDibImage::Save` builds a temporary name by appending a dot, eight hex digits and a tilde to the full target path. It opens that name with "wbx", retrying up to `kTempAttempts` times. It then runs the writer and closes the file. It copies the target's permissions onto the temporary file if the target exists, renames it over the target, and removes the temporary file on any failure. Nothing is flushed to the disk: not the file data before the rename, and not the folder entry after it. A crash can therefore make the rename durable before the data. Because the temporary name grows with the target's name, a target near the file-name length limit gets a temporary name that cannot be created. A signal during the write ends the process with the `~` file still on disk. `Load` opens whatever path it is given with plain `fopen`.

I want this logic to live in one shared place, not as an image-only helper, because other writers need it too. `CReplacementFile` takes the target, `Open` hands back a `FILE*`, and `Commit` flushes, keeps the old access rights, and renames. The destructor discards the temporary file if `Commit` never runs. `Save` then reduces to a short-circuit chain. If `WriteAs` fails, `Commit` is never reached and the destructor cleans up. On POSIX I prefer an unnamed temporary file that is linked in only at commit, and fall back to a named one where the file system refuses that. The folder is opened so its entry can be flushed too. Windows has no such facilities, so it gets a named file flushed with `_commit` before the rename. The temporary name has a fixed length, ".kelvra-" plus 16 hex digits, so the target's own name no longer matters. The signal case needs a clean-up table that removes registered temporary files on termination.

Edge cases: a target that has no file name, such as a trailing slash, "." or "..", must make `Open` fail. So must a missing folder. `Commit` without a successful `Open` must return false. For reading, `Load` and the other readers such as the map-line and precipitation-threshold loaders switch to `OpenRegularFileForReading`, which probably refuses folders and other non-regular files.

Tests should cover both temporary kinds. They should check that a commit replaces the content and keeps a 0640 mode. They should check that an uncommitted save leaves the old bytes and no extra folder entries. They should also check that a forked child killed by each of the three signals mid-save leaves only the old file.